When a second copy of the program is started to ask the running copy for a capture, it gets its answer as soon as the command is delivered. The caller, usually a script or a keyboard shortcut, cannot tell whether the capture then succeeded, was cancelled or failed, or what came of it. The caller should be able to wait until the capture has actually ended and learn how it went: a failure with its reason, or a short account of what was done. Commands other than captures, and callers that do not ask to wait, should behave as they do now.

Today `CommandService::deliver` sends an error reply only when the refusal callback gives a reason. Either way it emits `commandReceived` and returns, so the bus call is answered as soon as the slot finishes, before the capture has done anything. On the other end, `CommandClient::send` blocks with `kReplyTimeoutMs`, which is ten seconds. It reports nothing on a plain reply and the error text otherwise. The reply is tied to delivery and not to the end of the capture, so no result can reach the caller.

I want the service to hold the reply for capture commands and send it later. Qt's `QDBusContext` already has the tool for this. In `deliver` I call `setDelayedReply(true)` and keep the pair of the command and `message()`. A new `answer(command, outcome)` then goes through everything waiting on that command and sends each caller either `createErrorReply` with a dedicated failed error name carrying the reason, or `createReply` carrying the message. The service only holds replies after an explicit opt-in. I prefer that to always delaying, because other uses of the service expect the immediate reply. On the client, waiting is opt-in through an optional `outcome` pointer, so existing calls to `send` compile and behave the same. A capture can sit while the user picks a region and recognition runs, so ten seconds is far too short. Capture waits get a separate thirty-minute limit, and everything else keeps the short one.

There are several edge cases. A refused command still gets its error at once and is not queued, because queuing is the else branch of the refusal check. Calls that do not come from the bus are never queued. Several callers waiting on the same command are all answered, and each entry is removed as it is answered. If the service has no bus connection, the reply is simply not sent and the entry is still dropped. On the client, an error carrying the failed name sets a failed outcome but still returns no error, because the command was taken. A running copy that answers at once sends a reply with no arguments, so the outcome stays empty and the caller can tell it got no result. The retry for copies that reject platform data has to pass `outcome` through, or waiting is silently lost.

Other code also has to change. The program needs to enable the delayed answers and call `answer` whenever a capture ends, including when it is cancelled or replaced. Otherwise the caller hangs until the long timeout. The sender probably needs to print or exit on the outcome. The header needs the new declarations and includes.

Tests should check several things: a capture call is not answered until `answer` runs; success arrives as a reply with the message and failure as the failed error with its reason; every waiter for one command is answered while others stay pending; refused and non-capture commands answer immediately; a copy that replies with nothing leaves the outcome empty; and the fallback path keeps the outcome.